Cells keyed by a member of a parent-child hierarchy do not come out right today. The SQL cell reader treats each depth as its own level with its own key path. What is wanted is that each member's cell sums the fact rows of its whole subtree. A chain of any length must also load without deep recursion.

Today the SqlCellReader builds each cell's key from the member's depth and the keys along its path from PathTop down. MakePlan then emits one column per depth, up to TopKeyDepth. That suits level-based hierarchies, but a parent-child hierarchy keeps every member in one level mapping, the last one, and each member's key already names it. So I'll treat that level specially. The key holds only the member's own key, and the cell key's level is the level's depth, not the member's depth. That way members of every depth share one column and one query, and the group gets a single column.

In MakePlan I hand that case to a separate helper, AddParentChildColumn. It joins the fact rows to (ancestor, descendant) pairs and groups by the ancestor. The pairs come from the closure table if the schema has one. Otherwise they come from the member tree, for the requested members only. Keeping this in its own function stops the depth loop from growing branches.

The cube builder has to fill in the parent column and the closure table. MemberTree::Visit has to go iterative so long chains don't recurse deeply. Tests should pin down subtree sums at several depths, with and without a closure table, and cells from different depths landing in one query.